Every commit through the journaled file costs more than it should. It allocates fresh journal and page buffers each time, and it reads originals page by page. The file layer also cannot tell a page cache above it whether cached pages still hold after writes or truncations made outside a transaction, or after another process has written. Commits should be cheaper, and the wrapper should report a trustworthy commit stamp and let callers make it forget what it has learnt.

Right now Commit builds a new vector of (page, Page) originals and a new journal vector on every call. It reads each held page's original with its own ReadAt, and it stops as soon as a page lies past originalSize_. For large commits that means megabytes of fresh allocation, which costs zeroing and page faults, plus one transfer per page. I want neighbouring held pages grouped into runs so each run moves in one transfer. The journal buffer and a run buffer become members, journalBuffer_ and runBuffer_, reused from one commit to the next. Originals can then be spans into those buffers rather than owned Pages, so Restore has to take spans of const bytes. I'm keeping the existing behaviour for a page that fails its checksum: it is journaled as it is.

JournaledFile must also forward the new CommitStamp and Refresh to its ChecksummedFile base, which now caches its covered-page count and completeness. WriteAt and Truncate outside a transaction should bump the generation when the base is tracked, so no cache trusts stale pages. Tests should cover runs with gaps, runs that straddle originalSize_, Restore after a partial write, and a stamp change after a non-transactional write.